The varint count helpers sit in a shared text header, but only the arena's one-pointer strings and the link report's text records use them. The arena hands out a raw char pointer and needs a static reader. We want each user to keep its own length format, with the arena's stored string as a proper small handle.

Today the byte-string header declares PutCount, CountSize, GetCount, PutCounted and an inline CountedSize, all as public API. Arena::StoreCounted calls these, and so does Arena::CountedLong behind the static Arena::Counted reader, which means the arena depends on text/byte_string.h. The link report reads its records through Arena::Counted even though it has nothing to do with arena storage. The count format is really two private concerns sharing one name. I'm taking the declarations out of the header and deleting their definitions from the byte-string source. The link report gets its own file-local copies plus a local Counted. The arena gets its own length writer and returns a StoredString. That type wraps the pointer, stays eight bytes, and treats a default-constructed value as empty.

Every caller of StoreCounted or Arena::Counted still needs to be found and moved over. The link report's source also needs cstring for memcpy. Tests should round-trip lengths of 0, 127, 128 and larger values through both formats. They should also check that view() returns an empty string for a default StoredString.